The no-notification-area end-to-end tests start their own session bus and read helper output with code that lives only in that fixture. Other tests need the same pieces. Make them shared, read whole lines reliably, and end the bus cleanly.

Today the fixture's SetUp starts dbus-daemon with --print-address=1, calls waitForReadyRead once, and reads a line. That can return a partial address if the output arrives in pieces. TearDown has to remember to kill the bus alongside the area, and IconGiven duplicates a read-one-line loop. I want a shared NextLine(helper, timeoutMs) that waits in 100 ms steps until canReadLine or the timeout passes, then returns the trimmed line, or an empty string if none came. I also want a PrivateSessionBus class that owns the daemon, kills it in its destructor, and has Start(env) insert DBUS_SESSION_BUS_ADDRESS.

Start should fail when the address is empty, so the fixture can assert on it. The fixture then holds the bus as a member, drops it from TearDown, and uses NextLine in place of IconGiven. The existing docked and registered checks should still pass against the refactored fixture.